The 32-bit address hash has no test of its own. Nothing checks that it really computes the intended shift-and-add mix, that it can be evaluated at compile time, or that a 64-bit pointer's upper half is folded into the lower half before mixing. Without that, a change to the mix constants, or to how pointers are hashed, could slip through unnoticed, and anything relying on stable hash values would shift quietly.

I want a test beside the existing FastStringHash32 one that pins AddressHash32 to fixed answers. If I computed the expected values by calling the library, the test would only compare the function with itself. So I work them out by hand from the shift-and-add sequence: x += x << 12, x ^= x >> 22, x += x << 4, x ^= x >> 9, x += x << 10, x ^= x >> 2, x += x << 7, x ^= x >> 12. I say so in a comment so nobody "fixes" the table by regenerating it. The inputs cover zero (which must stay zero), 1 and 2, the top bit alone, all ones, and two arbitrary patterns. I store them as pairs, which needs <utility>, and print any failing input in hex.

Two more properties need pinning. A static_assert on the value for 1 proves the unsigned overload works in constant expressions. For the pointer overload I hash an address with nonzero bits above 32, 0x00007F1234567890, so that dropping the upper half instead of folding it in changes the result. That expected value also comes from the hand calculation, not from a run.